The test suites name their groups and cases inconsistently. The edge-lean tests use a snake_case suite name, while other fixtures use PascalCase and some cases are written in PascalCase. We want one convention, a PascalCase suite and a snake_case case name, so filters and reports read uniformly.

In this file the two edge-lean tests are registered under the suite name edge_lean. Elsewhere the fixture HeatRoad is PascalCase, and most case names are snake_case sentences, so output and --gtest_filter patterns mix styles. GoogleTest's own guidance also discourages underscores in suite names, because generated class names join suite and case with underscores and can collide. I will rename the suite to EdgeLean and leave the case names and bodies alone, including the loop over readouts 0, 8 and 16 and the refusal case that checks for no lure. The same pass needs RollingShutter and RowTime in the sibling test files. The one PascalCase case under HeatRoad should become snake_case.

Nothing about behaviour changes, so no new test is needed. The existing tests just have to compile and still pass under their new names. I should probably search for anything that filters by the old names, such as CI test filters or scripts, and update those too. A renamed suite would silently match nothing instead of failing.